Exporting a project to JSON, or importing one from JSON, takes several times the memory of simply loading the same project. Both commands hold the whole document in memory, once as text and once as a parsed value, alongside the project itself. For large projects, export and import should peak at about the memory a `check` of the same project uses, not a multiple of it. Error messages and the exact output layout must stay as they are.

Today `run_export` loads the project and then calls `export_text`, which builds a complete `Json` value with `project_to_json` and then dumps it to one string. Only after that is anything written out. Import is the reverse: `read_all` slurps the file or stdin into a string, `parse_json` turns it into a `Json`, and `project_from_json` builds the project from that value. So at peak, each command holds the project, the text and the value of the whole document together. That is where the multiple comes from.

I want to remove both intermediates instead of trimming them. Export becomes `write_json`, which walks the project and writes to an `ostream` in small chunks, producing the same layout `dump(2)` gives. Import becomes `import_json` over an `istream`, and it builds each element of the top-level lists as soon as the parser has it. The input comes through a streambuf that reads the descriptor a chunk at a time and reports progress by bytes. That streambuf also remembers a read error, so a cut input is not reported as a syntax error.

Streaming makes error order delicate. A syntax error anywhere has to outrank a project fault that was already seen. Among project faults, the first in key reading order must win, wherever the keys stand in the file. The existing in-memory tests move to `import_json` and to parsing `export_text`.

The new test builds a project of 200 tiles with 50 samples each and saves it. It then runs `check`, which returns 1 because the data files are absent, and then runs export and import. It asserts the import message "Imported 200 tiles and 10000 samples". It also requires the export peak to be under 1.5 times the check peak and the import peak under 2 times. Under AddressSanitizer the peaks mean nothing, so the test skips there. The runner probably needs to report `peak_kb` for each run.